In the port list window, opening or copying a forwarded port in tunnel mode goes wrong when the tunnel cannot be set up. The tunnel start returns 0 in that case. The browser is then pointed at port 0, or "127.0.0.1:0" is copied to the clipboard and announced as copied. A browser that fails to start is not reported either. The user should see one clear reason and nothing bogus. A failed tunnel should stop the action, and a failed browser launch should show an error message naming the URL.

Today `TargetOf` and `miOpenClick` call `ctx_.tunnels().StartTunnel(...)` in tunnel mode and use whatever integer comes back. When the tunnel fails, that value is 0. It gets turned into "127.0.0.1:0" or into a URL ending in ":0". `miCopyClick` then puts the text on the clipboard and shows the "已拷贝到剪贴板" message. `miOpenClick` hands the URL to `platform::Launcher::current().openUrl`, which gives no feedback if the browser cannot be launched.

The tunnel side now reports its own failure to the user through `Fail`, which shows an error naming the target and the cause and returns 0. So the callers must not add a second message. They only need to stop. In `TargetOf` I return an empty string when the local port is 0. `miCopyClick` treats an empty target as "do nothing", which covers both the clipboard write and the confirmation. In `miOpenClick` I check 0 the same way before converting the port to text. The URL is still built from `DeviceHost(ctx_.services())` plus the local port, so the address itself stays the same.

For the launch itself I switch to `OpenUrlReported(this, ...)` from the common unit, which the main window and about box also use now. It shows a "不能用浏览器打开" message with the launcher's reason, rather than me adding a local check here. I need the StartReport and CommonUnit includes for that.

A test should check three things when the tunnel fails: a copy leaves the clipboard untouched and shows no confirmation, an open starts no browser, and only the tunnel's single error appears. A browser that exits at once with an error should produce an error message that names the URL.